The receive buffer logic is spread across callers. Each one writes slots, skips the ignored byte, wraps the index and resets it at burst end, all by hand. The version numbers come in as raw build macros used in several places. I want both gathered behind one owner each, with the same behaviour, so the window, main and tests stop duplicating that handling.

Today FormState holds a raw rxBuffer array that its constructor fills with kEmptySlot, plus a separate rxIndex. ReceivePath::onComm writes the byte into the slot, returns early for kIgnoredByte, and otherwise wraps the index past kRxSlots - 1. RefreshOperation fills the buffer, zeroes the index and resets it on the quiet-line tick. I plan to replace the pair with one ReplyFramer member, rx, which owns buffer and index and offers store, clearCurrentSlot, clear and endBurst. Form1::load only needs to reset rx.index to 0 instead of rxIndex. For the title I switch from the ZOMAR_VERSION_* macros to kVersionMajor/Minor/Patch from core/Version.h, and main uses kVersionText for the application version.

Behaviour has to stay the same. An ignored byte stays in its slot without advancing the index. The 52-byte run wraps back to slot 0. An empty read clears only the current slot. The title still equals versionedTitle of the version parts. The existing tests, renamed to rx.index and rx.buffer, should pin these cases.